The one-line accessor definitions in DataSet (Value by name, AsString, AsFloat, AsInteger) are written in a different layout from the rest of the code. Reformat them to match the project's consistent function-body style, with no change in behaviour, so the code reads uniformly and formatter runs stay clean.

Today the five accessors after DataSet::Value(int column) are packed onto single lines. Value(name) forwards to Value(FieldIndex(name)). AsString(name) and AsString(column) wrap the result in VariantText. AsFloat and AsInteger call toDouble and toInt. The neighbouring definitions, such as Value(int) and Close, already put their bodies on separate lines. The same one-liner style also shows up in LoginState and in the path helpers, so this looks like one pass applying a formatter setting that stops short function bodies from sitting on one line. Long lines get wrapped in the same pass.

I only move braces and newlines. Every signature, call and return expression stays as it is, so no behaviour changes and nothing else needs updating. No new test is needed. The existing tests, along with the benchmark that reads every column through AsString(int), should still pass and read the same values.